Restoring a backup archive currently checks only that the archived database has the program's table names and passes an integrity check. An archive whose database has those tables with different columns, for example from another program or a different version, is accepted and replaces the working database. The user then hits failures later, far from the cause.

The restore should refuse such an archive, even when the option to keep a copy is ticked. It should show a critical "Recupero fallito" message that lists each table and column that differs, and says the current database was not modified. No files should be written or left behind.

Today DatabaseValido opens the candidate file read-only through a uniquely named QSqlDatabase connection and lists the tables from sqlite_master. It requires every non-work table of data::schema::tables() to be present, then runs PRAGMA integrity_check. Columns are never compared. A database with CorsiProp present but CostoTotale renamed passes both checks, and the restore goes ahead with a file the rest of the program cannot use.

The database-selection dialog at start-up has the same gap, so I don't want a column check written only inside the backup form. I'm moving the verification into a single data::schema::checkDatabaseFile. It returns a state: Sound, OtherSchema, Damaged or Unreadable. It also returns the list of differences and an error text. DatabaseValido shrinks to a wrapper around it, and the ad hoc QSqlDatabase, QSqlQuery, QSet and QUuid code and includes go away. MotivoBaseDatiRifiutata builds the start-up message from the same result. Extending the existing table-name loop in place would also work, but it would leave two checks to drift apart.

For the restore, the message has to name each difference on its own line in the form "- tabella CorsiProp: manca la colonna CostoTotale" followed by "- tabella CorsiProp: colonna non prevista CostoAltrove". So a rename shows up as one missing column plus one unexpected column, not as a single vague mismatch. The wording says the archive "viene da un altro programma o è danneggiata", then gives the reassurance that the current database was not modified, and ends by asking for an archive saved by this program. The refusal must fire on cmdSfogliaZip, when the archive is chosen. It must not wait for confirmation, so a later click on cmdConfermaZip has nothing to act on.

The edge case I care most about is that nothing on disk moves when the archive is refused. The current database bytes stay identical. No BackupDB folder appears under the program folder, which matters because optAll is ticked and a safety copy would normally be made. The database folder still contains only QD58VREL.db, with no extracted temporary file left beside it.

The test builds the foreign archive realistically. It copies the fixture database after inserting a Domande row, renames CorsiProp.CostoTotale to CostoAltrove through a db::Connection opened Exclusive in its own scope so the file is released, and zips it under the real entry name QD58VREL.db. That needs the platform/db/Connection.h include. It then expects the exact critical box text with Ok. Finally it checks allDone, byte equality of the current database, the absence of BackupDB, and the folder listing. The start-up dialog test gets the same renamed-column case, asserting the two difference lines under "Controllo dati".

While in this file I'm also putting QFile before QFileInfo in the include block. I'm rewrapping the backupFailureNamesTheArchiveFolder data rows to the formatter's layout, with no change to their values.